The closed-loop guiding tests cover the mount and the AO unit's serial commands, but several paths go unexercised end to end against the simulated rig. Nothing checks that AO training at different camera angles yields gains matching the unit's true steps per pixel and then holds the star. Nothing checks AO pulse mode, where the guide outputs drive the AO unit and not the mount. Nothing checks "Stop Guiding" partway through a guided exposure, or Pause, resume and Stop from "Guiding Info" during main-camera guiding. These tests are wanted so that regressions in these paths are caught.

The closed-loop fixture already builds a simulated rig with a camera, a mount, a sky that follows the mount, and an AO unit on a camera serial port. Until now the simulated AO unit only obeyed serial commands. The guide outputs always went straight to the mount's guideOutputsChanged, so AO pulse mode, where the unit sits on the guide lines, could not be simulated at all. With the rig now sending the guide outputs through a shared line object, and the unit turning timed line states into steps, I can write tests for the AO paths and the guiding-display controls against real behaviour.

For AO training I want a parameterised test, because camera rotation is where training arithmetic goes wrong. There are two cases: 0° with 5 steps per pixel, and 30° with 4. The default gains are set to 1, far from the truth, so the later guiding check only passes if the trained gains are really used. Training works in whole pixels, so I allow ±1 on each gain rather than demanding exactness. I also pin down the caption sequence: five captions, with the fourth being the south slew and the last restoring "Auto Guider Camera Control". I check that the one message begins with "slew RA = ", that useTrainedGains is set, and that the unit ends at 0,0, since east undoes west and south undoes north. I select the star again before guiding for ten minutes, then bound rms under 0.3 and peak under 1.0.

For pulse mode the key claim is isolation. The mount must see no guide outputs, and the unit must receive no serial commands. The unit alone must take up five minutes of 1 px/min drift. The simulated unit resets both axes when all lines drop, so the end of the exposure should leave it centred, and I assert leftRight and upDown are zero. This depends on the rig consulting settings.aoPulseMode at the time of each change, which the rig's lambda does through program_. That means setting the flag after build is fine.

For "Stop Guiding" I use the UI's clickAt at 10 s into a 30 s guided exposure. At the press the display must be open, its stop button enabled, and its caption "Guiding Info". Afterwards guiding must not be active, the star must not be marked lost, and the display must be closed with stop disabled. The exposure must be read out early. The pulse and step granularity makes the exact time loose, so I bound lastExposureMs between 9 000 and 11 500 and require the whole run to finish within 15 s. I also check that the raw plane holds non-zero pixels, so the frame was kept and not dropped.

For main-camera guiding with "Guiding Info" I pause at one minute, resume at three and stop at five. The pulse count must not change while paused, must be positive before the pause, and must grow after resuming. At the stop I copy the info dialog state to check that it was open and that x, y, dx and dy are formatted with decimals. The loop must end on Stop without any key press, with "AutoGuiding Terminated" as the last message, the dialog closed, and the active and paused flags cleared. It must also end before 302 s, which shows the stop takes effect promptly.

The only other change this file needs is including the guiding display header for StopGuiding and the display state. The AO line routing itself already lives in the simulator and the rig.